Playlists that Vantrel saves do not always come back as the same rows. File names with odd but legal content can be misread on reload, in one format or several: leading or trailing blanks, a lone "%", a name shaped like a scheme ("file:", "http:"), a drive ("c:/"), a resource (":/…") or a Windows root, an embedded NUL, control characters, noncharacters, byte-order marks, and a Linux path from the root that holds "\". Every name should survive a save and reload in each supported format with its path unchanged and its title and length kept as far as the format allows. No saved file should contain a NUL, so the XML formats stay readable.

When the loader resolves an entry that is neither an address nor a Windows location, it decides relativity with QDir::isRelativePath. It then joins the entry to the list's folder through listFolder.absoluteFilePath and cleans the result. Qt treats more than "/"-prefixed paths as absolute. A name like ":/icons/new.png" reads as a resource path, so a relative file with that name is never put under the list's folder. windowsLocation repeats the same pattern twice, and it also accepts any path containing "\" as a Windows candidate, so a Linux name from the root such as "/\." can be rewritten.

Relativity should rest on the one rule that holds on Linux: a path from the root starts with "/", and anything else lies below the list's folder. I will add a small helper, pathFrom, that joins a name to the folder's absolute path by hand and cleans it. I will use it in resolveEntry and at both places in windowsLocation, and set the relative flag from startsWith('/') throughout. windowsLocation should also return early for a "/"-prefixed path without a drive, whatever backslashes it holds. Keeping QDir's helpers and special-casing ":" would fix the resource case only, and would leave the next such quirk to be found the hard way.

The ASX check that drops a title equal to the file's name compares against the raw name. The writer probably stores that title as list text, with controls stripped and the result trimmed. I will compare against listText(row.name).trimmed() and require a non-empty title, so an empty name never clears anything by accident. listText already seems to be what the writers use, but that still needs a look. The writers must also escape or prefix each risky name so that no reader can misread it. The m3u tests for single formats expect "./file:x.mp3", "/./c:/x.mp3", percent-encoded file URLs for blanks and NUL, and a bare "100% pure.mp3". I will split loadPlaylistBytes out of loadPlaylistFile so that byte-level tests do not need a file on disk.

I want one test that covers all formats together, in the names test class, using a QTemporaryDir. Each row gives a name, whether it is relative, a title, and the title expected back. A relative path is built as the cleaned join of the temporary folder and the name, so the loader's result must equal it exactly. Each row is saved as pls, m3u, m3u8, ram, asx and xspf. The test checks that the written bytes hold no NUL, reloads the file, and compares path, title and length. RAM keeps no title or length, so there I expect an empty title and -1. Elsewhere the length is std::numeric_limits<int>::max(), to catch any narrowing or overflow in the length field.

The titles pin down list-text rules. "t\x01\x7f\ufffex\uffff" should come back as "tx", and " 100% " as "100%". "\"Live\"" must keep its quotes, since pls and m3u readers might strip them. The rows also cover names that look like other formats' first lines ("[playlist]") and RAM's "--stop--" marker. They include byte-order marks at both ends, ideographic spaces, a folder made only of blanks, and a noncharacter beyond the BMP after "#", which an m3u reader could take as a comment.

Every entry is marked Missing because none of the files exist. That matters for windowsLocation, since it checks existence first, and for the drive-shaped rows. Those must stay as written rather than be turned into Windows locations. If any format cannot carry a row, the save or the path comparison will fail there, though the failing extension shows in the message only when the reload fails.